The fast-login exchange with the update server is locked inside the connection handle's single-attempt login. The request layout and the answer parsing can only run over a live socket. The update checks and a test update server now need the same request and answer format, and we want to test that format directly without a network. Make the fast-login request and answer handling usable without a connection, and let callers look up a returned value by its name without regard to case. A live login must behave exactly as it does today.

Right now `CCommunicateHandle::FastLoginOnce` does everything inline. It connects, then builds the request in a local string. That string holds the header written with `frame::HeaderForm::FastLogin`, the fast-login code, the product id right-aligned into eight bytes ending before 83, the version right-aligned into seven bytes ending before 90, a '4' at 90, a nine-digit byte count at 91, and one 16-byte slot per requested name after `frame::kPayloadOffset`. After sending and receiving, it reads the answer the same way. It checks the status byte at 82 for 'S' or 's', otherwise taking the reason from bytes 52 to 82. It reads the digit run from 83 to before 92 as a byte count. It takes the fewest of byteCount divided by `kFastRecordSize`, `kMaxFastLoginRecords` and the records that actually fit, fills name/value pairs, and takes the login code from 92 up to the payload offset.

The update work needs that format outside the handle. The update checker wants the server's returned values, and the test gateway has to speak the same frames. Unit tests should pin the parsing without opening a socket. Keeping the logic in a member function means copying it, and two copies of a byte layout will drift. So I'll lift it into free functions next to `loginRequestPacket`: one builds the request from names, product id and version, and one parses an answer into values, a login code and an error string. A third looks a value up by name case-insensitively and returns an empty string when the name is missing, so callers don't each write that loop.

I considered a small parser object or having the parser throw. But the existing helpers are plain functions returning strings, and `FastLoginOnce` already reports through `lastError_` and a -1 result. So the parser returns the record count, or -1 after setting the error, and takes its outputs by reference. `FastLoginOnce` then passes `loginCode_` and `lastError_` straight in, returns -1 on failure, and sets `loggedIn_` only on success, as before. The error texts are unchanged. On a bad status nothing is cleared and the login code is left alone, matching the current early return. The parser takes a `std::string_view` so a test can feed a literal or a slice.

One new guard is needed. Inside the handle, whatever runs before the status check probably already rejects short answers, but a free function can't rely on that. It indexes bytes 82 through 91 and slices up to `frame::kPayloadOffset`, so it must refuse any answer shorter than the payload offset, with its own "应答长度不足" reason. With that in place, the `available` computation cannot underflow.

The edge cases I want to keep exactly as they are:
- The byte-count field stops at the first non-digit and never reads past index 91. Digits beyond it belong to the login code.
- A byte count that isn't a multiple of the record size rounds down.
- A declared count larger than the data present is cut to what is present.
- The record limit still caps the result.
- In the request, names, product and version longer than their fields are cut to 16, 8 and 7 bytes after `wire` conversion. Unused space stays blank.

Tests should check the request bytes for a couple of names: the header lengths of (n+8)*16, the code, the right-aligned product and version, the '4', the zero-padded count and the name slots. For the parser, tests should cover:
- an accepted lowercase 's';
- a failure whose reason text comes from bytes 52 to 82;
- a too-short answer;
- a byte count that claims more records than are sent;
- more records than the limit;
- a login code taken correctly from 92 onward.

The lookup needs tests for mixed case and for a missing name. After that, the test gateway and update checker should call these functions rather than restating the layout, which still needs a look on their side.